The film record window's validation is covered by one long test that runs five separate stories on a single window and store: the repeated code, the empty fields in order, the existing title, "Salvar Cadastro e Cadastrar Novo", and Esc on a blank film. When an early step fails, the later ones never run. Each step also inherits what the earlier ones left behind, such as a film already saved or fields already filled. Each story should be its own test, starting from a fresh store and a freshly opened window, so that a failure points at one behaviour.

Today `validacaoEAvisos` builds a `Loja`, calls `l.filmes->inserir()`, opens `TformFilmesCadastro j(true)` and activates it. It then walks through every check in sequence, calling `l.p.limpar()` between them. The later parts depend on the earlier ones. The empty-field loop calls `preencher()` after each refusal, so by the end the form is fully filled. That is the only reason the "salvar e cadastrar novo" click can succeed and store film 20. The Esc step then runs on the blank film that save left behind. It expects `SELECT COUNT(*) FROM FILMES` to be "5" only because film 20 was saved just before. A failure in the first block hides everything after it, and the final count cannot be read without replaying the whole story.

The existing tests already use small structs as per-test setup, such as `Loja` and `Pesquisa`, which is "the store above, shown and active". I'll follow that pattern with a `Cadastro` struct. It holds a `Loja`, starts an insert on its films and owns a `TformFilmesCadastro` in insert mode. A `pronto()` method checks `l.amb.ok()`, that the insert started, and `ativar(&j)`. Member order matters here: `l` must be built before `inserindo` calls `l.filmes->inserir()`, and the window must be built after the insert has started, as in the current test. I'm not using QTest's init()/cleanup() slots. They would put state on the test class and break the one-struct-per-test style the file already follows.

The five tests will be `codigoRepetidoRecusadoAoSairEAoSalvar`, `camposVaziosRecusadosNaOrdem`, `tituloExistenteAvisaAoSair`, `salvarECadastrarNovo` and `escDescartaOFilmeEmBranco`. The repeated-code and empty-field tests move over almost unchanged, apart from reaching the window and store through the fixture. The title test now starts on an empty window, so it no longer needs to clear `ed_titulo` or the messages first. It focuses the title, types "matrix", presses Return, and expects the "mesmo nome" warning with the focus left on `ed_titulo`.

`salvarECadastrarNovo` loses the filled form it used to inherit, so it has to fill the fields itself. I'll set code 20, quantity 2, type BLU-RAY, genre ACAO, dub/leg NÃO, title MATRIX and the first price. The code and title match what the old sequence left, so the existing check on `FILME_TIPO` for code 20 should still hold, though I need to confirm that the type it expects matches BLU-RAY. After the save it still expects "Filme salvo com sucesso!", the dataset still `Inserindo`, and a blank, enabled code field holding the focus.

The Esc test is where the meaning shifts. On a fresh window nothing has been saved, so after typing "1" and pressing Escape the film count is "4", not "5". The rest stays the same: the window is hidden, `fechar` is set, no messages appear, and the dataset is back in `Navegando`. This now pins down that Esc discards the pending insert without saving, which the old chained count could not tell apart.

One edge case: `inserindo` runs before `pronto()` checks the environment. If the environment fails to open, the insert will probably fail too. The single `QVERIFY(c.pronto())` at the top of each test still reports that case rather than crashing. Each test gets its own store, so nothing leaks between them. That costs more database setup per test, but setup elsewhere is getting cheaper, with throwaway databases switched to asynchronous writes.